The sources do not yet follow the project's formatting conventions. In the quiz form, the include list is out of alphabetical order: the levels header sits after the quizz headers. Two label-creation calls also run past the line-length limit. The same kinds of drift show up in other files of the project. Bring this file into line with the agreed formatting, with no change in behaviour, so that an automatic format check passes and later diffs stay clean.

Form_Quizz's source includes "levels/appliquer_niveau.h" after the "quizz/…" headers. Every other project include here is sorted alphabetically by path, so that entry belongs right after "efficace/essai.h". In creerQuestion, two calls are wider than the line limit the rest of the project wraps to. These are the etiquette call that builds legendeCompteur_ ("Label_Nb_Calculs") and the one that builds the "Erreurs" label ("Label_Faux_1"). Nothing is wrong at run time. The file just doesn't match what the formatter expects, and other files show the same drift: unsorted Qt includes, single-line case bodies, and over-long calls.

The fix is to re-wrap each over-long call by moving the police(...) argument to a continuation line aligned under the opening parenthesis, and to move the include into sorted position. I'm not hand-tuning anything beyond what the formatter would produce, because the point is that running the tool again leaves the file unchanged. I could choose other line breaks or reorganise the includes more broadly, but either would fight the tool. Moving an include could in principle matter if a header depended on an earlier one, but appliquer_niveau.h probably stands alone; I'll confirm the build still compiles. There is no behavioural test to write. The check is that the formatter reports no differences and the existing tests still pass.